Zooming with the mouse wheel over the area editor should keep the cell under the pointer where the scroll range allows, and redraw the area only once. The keyboard and menu zoom steps are moving to keep the view's centre, so the wheel should not depend on them.

Today zoomAround records the cell under the pointer, then calls ZoomIn or ZoomOut. It returns if lZoom did not change, and otherwise sets hScroll and vScroll so that cell comes back under the pointer. Once ZoomIn and ZoomOut keep the view's centre, that path does extra work. The step scrolls and draws at the new zoom around the centre. Then the two scroll changes each fire their signals, which probably redraws again from a half-updated position, so the view flickers.

I will stop calling ZoomIn and ZoomOut from the wheel. zoomAround will do its own guard: the area window must be open, and it returns early at kMaxZoom or kMinZoom. I will move kZoomStep, kMinZoom and kMaxZoom into the class so both code paths share them. I will work out the target zoom and set both scroll bars under QSignalBlockers, then call a new setZoom once. I still need to check that setZoom applies the new scroll ranges without undoing those values. Tests should pin three things: the cell under the pointer stays put after a wheel step, nothing changes at either limit, and the fixtures that zoom with ZoomIn must now reset the scroll bars themselves.